After an installation run ends, the updater keeps the installation locked for as long as its summary window stays open, unless it is about to restart itself. A second updater started in that time cannot go on. The lock should be freed as soon as nothing more is being installed. The engine should also pass on which package failed and why.

Today `installUpdates` runs the `InstallationRun` on its worker and then collects the report and the flags. It releases `env.lock` only inside the `retryRequested()` branch, just before it starts the new updater detached. In every other outcome the lock stays held after the run, and probably while the summary is shown. Once the run has ended, this run installs nothing more, so holding the lock only blocks other updaters. Even a failed rollback is no reason to keep it, because its journal stays behind and the next start undoes it.

So I release the lock right after `runOnWorker()` returns and the trace mark is written, for every outcome. The release inside the retry branch then goes away, and the new updater still finds the installation free.

I also forward `InstallationRun::packageFailed` to a matching engine signal. It is a direct signal-to-signal connection, so the engine re-emits it as soon as the run emits it. I copy `run.failure()` into a `failure` member next to the other results. Both need declaring in the engine's header, and the summary side probably wants to read them.

Tests should pin down three things. The lock is free after a run that succeeded, failed, or failed its rollback, without any retry. A retry still restarts with the lock already free. A package failure reaches the engine's signal and ends up in `failure`.